The portal's base address and request time-out are held process-wide today: one overridable URL and one atomic time-out that tests change through setters. Any code that talks to the portal gets the same settings. A test that moves them affects every other user, and two portal clients can't point at different servers. I want each caller to say which portal it talks to and how long to wait, and the address check to keep refusing anything that isn't https or plain http to this machine.

Right now portalPost reads its base from portalBaseUrl(). That returns the override set by setPortalBaseUrl, or the KORU42_PORTAL_URL build setting when no override is set. It reads its time-out from portalTimeoutMs(), which loads an atomic with a default of 15000. Because of this hidden global state, a test that shortens the time-out or points the client at 127.0.0.1 leaves that in place for everything after it. The provider side has the same kind of setters, and those are being replaced by constants and per-import options. So the portal should work the same way: settings are passed in, not stored globally.

I'll have portalPost take a PortalEndpoint by value that carries the base and timeoutMs. The globals and their accessors go. isAcceptablePortalUrl stays, and portalPost still runs it on the endpoint's base before building the request. That means an empty or default endpoint produces no answer, which the header comment should now list as "no portal". Validating only at send time isn't enough for callers that store an endpoint. PortalClient should keep one and refuse to swap in a bad one via setEndpoint, returning false and leaving the old endpoint unchanged, the same as setPortalBaseUrl used to do. The build-time default URL now has to be supplied wherever endpoints are constructed. That spot, and every former caller of setPortalBaseUrl or setPortalTimeoutMs in tests, still needs a look.

Tests should pin down a few things. portalPost with an unacceptable base, meaning http to a non-loopback host or a path without a trailing slash, returns nullopt without sending. A short timeoutMs in the endpoint actually ends a stalled exchange. Two clients with different endpoints each reach their own server. setEndpoint rejects a bad base and keeps the previous one.